The info command's JSON output carries only the panel's display texts, all as strings. A script reading it cannot get the exact sample count, because the panel shows a long count such as 12345678 as "1.234568E+07". It also gets no sampling rate in hertz, no pre-trigger in samples, no machine-readable start time, and no numeric range or unit per channel. Typed values should sit beside the texts, with null where a value cannot be had. The object's keys, their order and their types should be pinned in the schema tests, as the line-based outputs' keys already are.

Today PrintJson writes the panel's fields one assignment at a time, every one a string from PanelTexts, plus header_block_count, layout_code and a channels array holding only label and range. Anything consuming the output has to re-parse panel strings. For the total sample count that cannot work, because the text is rounded to seven significant digits. The info tests check whole objects per model, but the file that documents JSON keys for the other outputs has nothing on the info object, so a key could drift without anything noticing.

The typed values belong next to the text they come from, not in a separate section. Each panel field gets its typed key right after its text key: start_date_time after start_time, sample_count after total_samples, sampling_rate_hz after sampling_rate_khz, pretrigger_samples after pretrigger_percent. Channels gain range_per_div and unit. Driving this from one table of panel fields keeps the plain output, the JSON and the form layout in step. A hand-maintained list in PrintJson is the thing that would drift.

Here I pin the schema, in the same style as the catalogue-line test. The check lambda gathers the object's keys in order and compares them with the documented list, so an extra key, a missing key or a reordering all fail. For each documented key the object holds, it compares TypeOf of the value, probably the helper the other schema tests here already use, against the documented type, allowing "X|null" to match a value of type X. I apply it to the top-level object and to each channel. The recording comes from WriteRecording into a TempDir, which is why the test needs the mem_writer and temp_dir headers.

The edge that makes null necessary is the pre-trigger. The percentage is free text on the panel, but the samples it works out to may not fit the 32 bits a recording counts in. In that case pretrigger_samples is null while the texts stay. That case is exercised in the info command tests, so here I only document the key as "number|null". For the normal recording I still assert that it is an integer, so a silently null value doesn't pass.

The test sets total_samples to "12345678" on purpose. It asserts that the text stays "1.234568E+07" and that sample_count is the integer 12345678. That is the reason the typed key exists, and checking is_number_integer keeps it from ever being emitted as a float. The test also expects exactly two channels, matching the default spec's ch1 and ch3 that the info tests use.